The code editors have no way to find text or jump to a line. Today a user has to scroll a long microprogram or IJVM source by hand to reach a word or a line number that an error message names. Tab types a tab inside an editor, so the keyboard cannot leave it either. Wanted: Find (next occurrence, wrapping round to the start) and Go to Line. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the editor forwards and back.

CodeEditor is a QPlainTextEdit that paints a gutter and marks breakpoints, but it has no search and no line navigation. The main window now tracks the last editor that had focus so that menu actions can target it, so each editor needs two small entry points. For finding, QPlainTextEdit::find searches forward from the caret and fails at the end of the document. On a miss I move to Start and try once more. If that also fails I restore the caret, so a failed search doesn't leave the user somewhere else, and I return false so the caller can report it. Empty text returns false straight away. For going to a line, I take a 1-based number, clamp it to 1 through blockCount, set the caret at that block, and call centerCursor so the line is visible.

Tab has to keep typing a tab, because that is text here. QPlainTextEdit's own focusNextPrevChild keeps the focus inside the editor, so in keyPressEvent I call QWidget::focusNextPrevChild directly on Ctrl+Tab and Ctrl+Backtab, with a NOLINT for the parent-virtual call. I need the QKeyEvent include. Tests should pin the wrap-around search, the restored caret on a miss, line clamping at both ends, and focus leaving the editor on Ctrl+Tab while a plain Tab still inserts a tab.